A bent line's naming and coding fields now sit in a separate group on the bent line: description, selection code, dead-load code, defined reference letter, bent type code, fractional point kind and value, and the suppressed flag. The bent-line check tests still reach those fields as if they sat directly on the bent line, so they no longer match the structure. They need to read them through that group, while the fields that stay direct (the no-break flag, the hung-on reference) are read as before. The chord-end test also has a vague name that should say what it checks.

In the flags-and-codes test, the checks read suppressed, deadLoadCode, selectionCode, bentTypeCode, fractionalPointKind and definesReference straight off the bent line returned by b.Slot(k). Elsewhere all of these but suppressed already live one level down, in a member named designation. The card-reader tests use bent.designation.selectionCode, bent.designation.description and the rest. The break pass writes bent.designation.fractionalPointKind and reads bent.designation.definesReference. The section writer takes the name from Slot(slot).designation.description. That leaves this test file as the one still using the flat names, so it would probably not compile against the new struct.

The fix is to move each of those checks onto designation and change nothing else. Not every field moved. noBreak is still read as bent.noBreak in the card test, and hangsOnReference and hangsOnSecondary also stay on the bent line. I move the fields the other code shows under designation, plus suppressed, which the task places in the same group. The expected values stay exactly as they are, including deadLoadCode 0 when there are no fractional points, 4 for "D", definesReference 5 for "E", kStarSelection for "*", and the B and S bent type codes. This is a structural move, not a change in behaviour, so changing an expected value would hide a real regression.

Slot 3 deserves a look. The test still expects its fractional point kind to be None. The break pass turns None into SpanEnd, but only when lineSet.segments.chords is non-empty. So the expectation holds as long as this fixture produces no chords. I am not touching that logic, but the test still depends on it.

While I'm in the file I'll rename the ChordEnds test so its name states the rule its comment describes. The ends are the two column-41 bent lines with the larger |distance| first, or the reference line when there is only one. The equal-distance tie, where the later card comes first, stays in the comment only. The body stays the same. After this, the tests should confirm that every moved field reads correctly through designation, that noBreak and hangsOnReference still read directly, and that suppressed and definesReference keep their values across the move.